The discover page, like the charts, MV, artist-search and search pages, reaches straight into the cloud API client. It builds its own fetch for whichever playlist category is picked and captures the client and account cookie in the list fill. So every page owns its own loading, retry and lifetime handling, and some pages block in nested waits. I want catalogue loading to sit in one shared place. A page should only ask for a category's playlists and show them when they arrive. Selection, captions, paging limits and failure/retry display should work as they do today.

Today `DiscoverPage::selectCategory` enables the other category buttons, records `category_` and returns early if `navigation_.catalogue()` is null. Otherwise it resets the scroll pane and builds an `IconListFill` in full. The fill's `fetchRecords` comes from `playlistsOf`, which switches on the layout's local `Source` enum and returns a lambda holding a reference to the `CloudApiClient`. Depending on the category, that lambda calls `fetchAllPlaylists`, `fetchPersonalizedPlaylists`, `fetchHighQualityPlaylists` or `fetchCategoryPlaylists` with the caption as the tag. The failure line's `watchFill` gets a retry closure that calls `selectCategory` again.

The trouble is that the page is both the view and the loader. Each page repeats the same pattern of capturing the client, choosing an endpoint and wiring a retry. The search and artist pages go further and pump nested waits, and the search page guards with a `QPointer` in case the window closes mid-fill. I want one shared feeds object that owns the requests. Pages would only trigger loads and render whatever the feed delivers.

For this page, `selectCategory` keeps the button and `category_` bookkeeping and the scroll reset. Then, if `navigation_.feeds()` is present, it asks for category playlists with a kind and a tag, passing the account cookie as before. Rather than keep a second enum in step with the feed's own notion of category, I alias `Source` to `PlaylistCategory::Kind`, so the `kCategories` table stays readable and unchanged. Only Tagged categories need a tag, which is their caption. For the others I pass an empty string so the feed cannot mistake a caption for a tag.

Rendering moves to a new `showFeeds(CatalogueFeeds&)` that hands the feed, `playlists_` and the failure line to a shared helper. It builds the fill in a factory lambda rather than up front. That matters because the caption height differs per category, and the template has to be taken from `kCategories[category_]` at the moment results are shown, not when the page is set up. Pictures, `playlistIds_`, `kMaxPlaylists` and the resize/`fitContent` callback carry over as they were. The fill no longer carries `fetchRecords` or an `onLoaded` retry, so I need to check that the helper's failure handling re-issues the last request. Otherwise the retry that used to call `selectCategory(category)` would be lost.

One edge case needs a look: the user switches category while a load is still running. The template then follows the newest `category_`, so the feed should deliver only the latest request's results, not a stale batch laid out with the wrong caption height. When `feeds()` is null, the page still updates its buttons and `category_` but loads nothing, which matches the old early return.

Beyond this file, the page header needs `showFeeds`, and Navigation needs `feeds()`. Something has to call `showFeeds` once per page, probably when the feeds object comes into being. The charts, all-MVs, all-artists and search pages move to the same shape. A test should check that each Tagged category requests its caption as the tag while the others request an empty tag. It should also check that the cookie is forwarded, that the template's caption height matches the selected category when results land, and that a failed load shows the failure line and retries the same category.